The sources are not formatted consistently. Some lines run past the column limit, and wrapping, alignment and include order vary from file to file, so every edit brings unrelated whitespace churn. The whole codebase should match one automatic formatting style, with no change in behaviour. User-facing messages, such as the transcript load errors, must read exactly as before.

In this file, `kRunTooLong` and `kLineTooLong` are each one very long `QStringLiteral` on a single line, well past the column limit the rest of the code is being brought to. Running the formatter wraps each message by splitting it into two adjacent string literals inside the same `QStringLiteral`. Adjacent literals join at compile time, so the stored text stays byte-for-byte the same. The split falls awkwardly between "%" and "2". I accept that rather than hand-editing, because the joined text is still "%2" and `.arg()` fills it as before. Hand-placed breaks would be undone the next time the formatter runs.

The same pass touches other files: argument wrapping, `} else if` on one line, comment alignment, sorted includes, and `// clang-format off` around a test table whose column layout reads better by hand. None of this should change behaviour. The existing tests that compare these messages and the window layout should pass unchanged. I build to confirm `QStringLiteral` accepts the concatenated literals on our compiler.